On the digital keyboard, when the zero before the decimal point has been erased so the value reads ".", pressing the sign key should behave as it does on a lone sign. It should add a minus, giving "-.", or take an existing one off, giving ".". The test cases for this state do not check it yet.

The table in EditsTheValueWithKeysAndTypedCharacters already covers one way of reaching this state. The user presses btPoint, moves left with btLeft and erases the leading zero with btBackSpace, which leaves just the point, with or without a leading "-". The existing cases show that a digit typed there takes the zero's place, giving "5." and "-5.". What the sign key does in that spot is not pinned down. The cursor sits before the point, with nothing but a possible sign in front of it, so the input is close to a lone sign. I want btMinus to toggle the sign there, the same as it does when only the sign is present, and not to be refused or to insert a stray character.

I am adding two cases, both starting from value 12. Without a sign, btMinus must give "-.". Starting from a typed "-", it must give ".". The final flag stays false in both, like the neighbouring cases. The keyboard's sign handling probably needs a look to see whether it treats a bare "." or "-." as an empty number, so that the toggle works there.